The game always opens full screen at 1024x768 and there is no way to switch to a window while playing. Pressing F11 should toggle between full screen and a 1024x768 window. The frame on screen and everything about the game must survive the switch: the current scene, the menu selection, and any keys being held. Separately, closing the window or sending SIGINT or SIGTERM does nothing today. The game should then end the same orderly way the menu's exit does. If neither display mode can be set any more, the game should stop cleanly rather than keep drawing.

Right now StartUp calls SDL_SetVideoMode with 1024, 768, 32 and SDL_FULLSCREEN hard-coded, and nothing ever changes the mode afterwards. HandleEvents only looks at key down and key up events, so SDL_QUIT events are dropped. SDL raises that event for the window's close button, SIGINT and SIGTERM. RunFrame sets Quit only from Menu.pazust(), so outside requests to quit are lost.

For F11 I'll first try SDL_WM_ToggleFullScreen, which switches in place and keeps the surface. Some drivers can't do that, the dummy driver used by the tests among them. In that case I set the mode again with the full-screen bit flipped. The new surface starts empty, so I copy the current frame with SDL_DisplayFormat before switching and blit it onto the new screen afterwards. If the wanted mode fails, I log the error and fall back to the old mode. If that also fails, screen is null, and RunFrame sets Quit and returns before the timer or the drawing run. To keep the mode's parameters in one place, the 1024x768x32 call moves into a small helper used by both StartUp and the toggle. I clear Keys[SDLK_F11] inside the toggle so that holding the key gives one switch, not one per frame. Other keys stay untouched, so a held arrow key is still reported as held.

For quit requests, the events code needs a flag set when SDL_QUIT arrives. RunFrame then passes it into Menu.pazust(true), so the normal exit path is taken instead of a separate one. I reset the flag in StartUp so a fresh run, such as in a test fixture, doesn't inherit an old quit. I also declare ToggleFullScreen in the header, because tests call it directly and `screen` may point to a new surface after it returns.

Tests should check that F11 held over two frames switches exactly once to a window. They should also pin down the window's size and depth, a held key that survives the switch, an unchanged state and menu selection, and identical sampled pixels. Toggling back should be covered too. For quitting, a test can raise SIGTERM, check that Quit stays false until the next frame, and then check that Quit and Menu.pazust() are both true.